The translation of UI messages is unreliable. Dialogs and status lines are assembled by concatenating and substituting plain strings. A translator therefore cannot tell which pieces are translatable text and which are file names or record titles. A user-supplied name that happens to match a catalogue entry could be translated when it should not be. Also, the same source word "終わり" is used both for the end of a game record and for the quit menu item, so it cannot be given two different translations. Messages should be composed so that each translatable text gets its own translation, user data is shown verbatim, and the two meanings of "終わり" can be translated separately.

Right now this file passes raw strings around. The overwrite prompt in Command1_Click splices `名前 + ".棋譜"` into the format with `差込`. The loaded record's header lines go straight to `描画_テキスト`. The end-of-record notice in `断り表示` uses `QZ_TR("終わり")`, which is the same catalogue key as the quit menu. The other call sites are moving to a structured message value, `文面`: messages, status lines and `終了` now take one. So this file should follow: wrap the format in `文面`, and mark the file name and the header text as literal with `文面::そのまま` so they never reach the translation lookup. The alternative would be to keep `差込` and escape the inserted text. That leaves the rendering side unable to tell translated text from data, and it would not solve the duplicate key.

For "終わり" I want a distinct translation key whose default text is still "終わり". That way the Japanese UI is unchanged, and a translator sees "棋譜の終わり" with an explanatory comment. `文面::別鍵` expresses that. The title `題` stays a plain `const char*`. I should probably check that the title-bar argument of `メッセージ` still accepts it.

A test should check three things: a record titled with a catalogued word shows unchanged, the overwrite dialog contains the exact file name, and "棋譜の終わり" translates independently of the quit item while rendering "終わり" untranslated.